The compare_products `--plot` warnings now end in "no picture written" instead of "no plot written". Two tests still expect the old wording, so they fail. Bring the tests in line with the new message. While in this file, also tidy the hand-built argv so it matches the style used elsewhere in the test helpers.

Two tests compare stderr exactly after `without_busy_warning` strips the busy notice. `WithoutGnuplotSaysSoAndStillPrintsTheTable` expects the gnuplot-not-installed message, and `SkipsThePlotWhenNoRowHasARate` expects the no-measured-rate message. Both still end in "no plot written". The wording is changing to "no picture written", so I only update that tail and leave the rest of each message alone. Because the comparison is exact, any other drift would also show up here. The remaining checks stay the same: exit status 0, two table rows, and no gops.png or none.png written. I still need to confirm the program's own string matches, probably in the compare_products source.

The argv tidy is small. In `TheTableNeverLandsInAFileOpenedOnAClosedStdout`, `argv` is filled from `argv_s` one element at a time. I'll call `argv.reserve(argv_s.size())` first, the same as the spawn helper's argv/envp vectors, which probably satisfies a lint rule about growing vectors in loops. It doesn't change behaviour because the pointers come from `argv_s`'s strings, and `argv_s` isn't modified. There is nothing new to test here. The existing assertions already cover it.